Status messages ("saved", "loaded", "copied to clipboard") go through Brett, so the board model carries presentation duties it shouldn't. The commands that report status should report it through their own injectable status service. Where none is supplied, the report should quietly go nowhere, as the other services already do.

Today Dateibefehle, Aufgabenablage and Erzeugungsbefehl all call m_brett.SetzeMeldung to put text in the status line. That ties them to Brett as a message sink. Brett is being slimmed down into a model that signals instead of owning services. I want a Statusdienst interface with a single SetzeMeldung. The command classes then take a Statusdienst pointer, following the pattern they already use for Meldungsdienst and Dialogdienst. That pattern needs a do-nothing fallback in Leerdienste next to the existing empty services, so that Leerdienste::oderLeer(status, Leerdienste::status) works. Adding it is the piece in this header: a LeererStatus whose SetzeMeldung ignores its text, and an inline instance named status.

Erzeugungsbefehl takes a reference, not a pointer. Its construction site therefore has to supply a real service, and the window probably provides one. Tests should pin down that a null status leaves the commands working without crashing. They should also check that a recording fake receives the exact texts, such as "Sudoku wurde nicht gespeichert" when saving fails.